Some engine tests are too loose to catch real regressions, and one is fragile for the wrong reason. The touch-event check in the checkbox test accepts either "success" or "error", so it passes whether or not touch support works, and it never checks that the page's listener actually saw the event. The waitForUrl timing check fails on a slow machine for reasons unrelated to what it tests. The touch test should assert the outcome the engine can actually deliver. The timing test should only catch a genuine mix-up between timeouts.

Right now checkboxCanvasAndEvents calls fireTouchEvent on the "t" input and accepts either "success" or "error". That assertion holds in both worlds, so a bridge that always returns "error", or one that returns "success" without dispatching anything, would still pass. Whether touch works depends on the engine build, so I can't hardcode one answer. I can ask the page itself: evaluate a small function that tries document.createEvent('TouchEvent') and returns 'success' or 'error'. Then fireTouchEvent must return exactly that value.

To prove the event really arrived, I'll clear the page's log array first. Afterwards I'll check that log.join(' ') reads "touchstart:t" when touch is available and is empty when it isn't. That relies on the page's existing listener format, which the "t" input probably already uses for other events, but I should confirm it. The missing-element case keeps returning "undefined".

In navigateAndWaitForUrl, waitForUrl(1, "never") is bounded above by 5000 ms. That upper bound exists only to separate one second from the forty seconds that 0 means. A heavily loaded runner can exceed five seconds without anything being wrong. Raising the bound to 20000 still separates one from forty cleanly. I'll keep the lower bound of 950 and add a comment saying the upper bound is not a speed check.